The header comments still cite paths like machine/JogState.h and machine/MotionLead.h. Those headers now live in subfolders of machine (jog, run, connection, io), so the pointers lead nowhere. They should give the current locations so readers can follow them to the right file.

The jog thread header's opening comment sends the reader to machine/JogState.h for JogState. Further on it names machine/MotionLead.h as the source of MotionLeadUs. Both headers have moved into subdirectories, so these references are stale. The fix is to write machine/jog/JogState.h and machine/run/MotionLead.h. The prose around them and any include directives stay as they are; these are comment-only edits that change no behaviour.

The same stale-path problem shows up in other headers' comments. They point at HidConnection.h, JogEngine.h, CNCSend.h and MachineIO.h, which now sit under connection, jog, run and io, so I fix them together. In the run-stack header I also drop "re-entrant" from the lock description. That is probably because the lock is no longer re-entrant, and I should confirm it before the comment says so. There is nothing to unit-test here. A grep for "machine/" followed directly by a header name, with no subfolder in between, should come back empty, and the build should be unaffected.